When a layout fails the overlap check because a plate sticks out past its sheet, the message only says "part 1 leaves the sheet". An overlap names its parts with their shape file, as in "parts 1 (a.shp) and 2 (a.shp) overlap", but the off-sheet message gives a bare number. That leaves the user to work out which plate it is. The off-sheet message should name the shape file the same way. It appears in the list report line and in the opening warning.

Today the faulty-layout check words its two kinds of fault differently. For two plates on one spot it names both parts with their shape file. For a plate that leaves the sheet it names only the index, "part 1 leaves the sheet". That text flows unchanged into faultyLayoutLine and into the warning from faultyLayoutsWarning, which joins each layout's faults under its number. The fix is to build the off-sheet message with the same part label as the overlap message, giving "part 1 (a.shp) leaves the sheet". I would probably do this with one shared helper for "index (file)" so the two wordings cannot drift apart again. Patching just the one string would let them diverge.

The test in this file should pin down the exact text in two places. One is the FaultyLayouts map for layout 3. The other is the full multi-line warning, where line 3 now carries the file name. I also want `using testing::rectangle` at the top, probably so later fixtures here can call it without qualifying it. Other tests that match off-sheet messages by exact text still need a look. In the main window tests, one sheet is now written as a polygon with a cut corner through saveShapeFile, not through writeRectangle. Its comment says it lies on its longest edge, wide. I'll keep my wording consistent with what those tests expect.